When a user stops a song download, the confirmation question gives no hint of what happens to the clock. Once the write has started erasing the clock's song storage, stopping leaves the clock with no songs at all. The question should say so, and before the erase it should say the clock stays unchanged.

At present writeWorker calls eraseStorage without telling the UI that anything has happened. So DownloadOperation cannot tell a stop that leaves the clock untouched from one that leaves it empty. I want the worker to post a new event just before it erases, and only in WriteMode::SongImage, because that is the case where the clock's songs are lost. DownloadOperation records this in an erasing_ flag and uses it to build its stopQuestion text. I could infer the erase from the first WriteProgress instead, but that arrives after the erase is already done and would tie the wording to progress details.

The new event carries no data and does not end the worker. It therefore has to be excluded in isEndEvent, and it needs a case in the describe helper so logs and tests print it as "StorageErasing". Describe should print that name. A test should also confirm that isEndEvent returns false for the event, and that stopQuestion changes its wording once the event has been seen.